The simulator's control channel does not answer every line it is sent. A blank line or a comment line gets no reply at all. A program that writes commands and then waits for one answer per line can therefore fall out of step or wait forever. Each line should get exactly one answer, whether it comes on standard input or the control socket, and however the bytes are split across writes. Blank and comment lines answer "ok". A line of more than 4096 characters is refused whole with a single error, and the line after it still runs.

Today `CommandReader` in the simulator program splits standard input into lines itself. It loops over the bytes it has read, and it carries its own `MaxLine` of 4096 so that a runaway writer cannot grow the buffer. That splitting belongs to the stdin reader alone. The socket path probably does its own splitting, and I still need to check how it treats blanks and long lines. The two can drift apart. A blank or comment line currently produces nothing, which the existing script expectation `70   # a comment =` records. The launcher side reads answers as a run of lines ending in one `ok` or `error:` line. So a line that produces no answer leaves that reader waiting on a reply that never comes.

I want one piece that turns a stream of writes into whole lines, and both channels should use it. I'll call it `ControlLines`. Its `take` accepts a write and returns the lines it completes. Each line carries its text and a `tooLong` flag, and `tooLongAnswer()` gives the fixed refusal text. Then `CommandReader` only reads, feeds the bytes in and prints the answers. I prefer this to copying the existing loop into the socket handler, because the rules on length, carriage returns and partial lines then live in one place. Answering blanks and comments with "ok" belongs in `execute`, so both channels get it from the same spot.

The edge cases need care. A line may arrive in several pieces, and several lines may arrive in one write. A trailing piece with no newline must wait rather than run. A carriage return before the newline, or a line holding only a carriage return, counts as blank space, so "run\r\n\r\n" answers "ok not started" and then "ok". The limit has to be exact. A line of exactly 4096 characters runs. One character more is refused with "error: line longer than 4096 characters", and that must hold even when the excess arrives in a later write. The splitter keeps discarding until the next newline and then gives exactly one refusal, not one per write. The next line must then run normally.

The test feeds lists of writes through `ControlLines` into `control->execute`. It checks the full list of answers, covering blank and indented comments, several lines in one write, a line split at odd places, an unfinished line, CRLF, and the limit both at and just over 4096 characters. The older script expectation for a comment line becomes "= ok" to match.